Printed and PDF output is placed against the wrong origin. On a real printer, the page content is drawn relative to the paper's edge instead of the printable area's corner. So the layout shifts, or part of it falls into the hardware margin the printer cannot reach. A PDF file can also pick up a printer's minimum margins, even though a PDF has none. We want every target (the dialog's printer, a PDF file, and the preview's printer) to draw from the top-left corner of the printable area. On a PDF that corner is simply the paper's corner. Positions on paper should then match the job's layout exactly.

Right now `Begin` calls `PreparePrinter` first and only afterwards switches a PDF target to `QPrinter::PdfFormat`. The paper is therefore set up while the printer still carries a physical printer's minimum margins, and the PDF inherits them. After `painter_.begin`, the painter keeps its default origin, and `pixelsPerTenthMm_` is set from `resolution() / 254`. The header comment describes the drawing space in printer pixels but says nothing about where the origin lies. Since positions come from the job relative to the printable area, the paint device's origin needs to match that.

I want the painter in raw printer pixels, with no window/viewport mapping, because the existing comment warns that such a mapping stretches the output and `scale()` rounds font sizes. A plain `translate` keeps both pixels and fonts untouched. The obvious alternative is to push the margins onto the printer: set them to the minimum with full-page mode off. That rounds them to whole points. Setting margins below the minimum is refused without any error. So I will read the page layout's `minimumMargins` in millimetres and convert them with `resolution() / 25.4`. That gives the corner in printer pixels, and I translate by it. For a PDF the minimum margins should be zero, so the translation does nothing. That only holds if the output format is set before `PreparePrinter`, so I move the PDF setup ahead of it and keep the dialog branch after it.

The class comment in the header should say that drawing starts at the printable area's corner, which on a PDF is the paper's corner. The preview's externally supplied printer goes through the same path and gets the same translation. It still needs a check that its minimum margins are what the preview expects. A test should confirm two things. First, that a PDF job draws with a zero offset and its page layout keeps no non-zero minimum margins. Second, that a printer with non-zero minimum margins shifts content by exactly those margins in pixels.